In the parameter list, the title font size item has two problems. It takes a negative number, which then becomes the font's size. It also takes a fractional value such as 12.5, even though the list only ever shows the size as whole points, so what the user typed and what the list shows can differ. The size should work like other whole-number settings: it takes only non-negative whole points and always shows what is stored. This matters because a bad size gives a broken title with no warning, and a shown size that does not match the stored one is confusing.

Today CLstParam::EditTitle reads the size text with numtext::LeadingNumber into a double and scales it to hundredths with FitFloat. It then stores the result. Nothing rejects a negative value, and any fraction is kept. If parsing fails, the code writes the stored size back as "%d" text. ShowTitle also shows the size as "%d" after numtext::FitInt at 0.01. So the item is a plain text field that pretends to be whole points while accepting anything with a leading number.

I would rather make the item itself an unsigned whole-number property than add more checks to the text parsing. That way the edit cannot hold a sign or a fraction in the first place. EditTitle then reads it with GetUnsigned and only scales it to hundredths through FitFloat, so the font keeps hundredths internally. The font group builder is shared with the picture list, which should keep its free-form text size. So NewTitleFontGroup needs a way to choose the kind of size item: this list asks for the unsigned one and the picture list keeps the old one. That also means changing the builder and the call in the picture list.

In ShowTitle I cast to the unsigned item and call ShowUnsigned only when FitInt succeeds and the result is not below zero. If the stored size is negative, or FitInt cannot fit it, the item stays as it is rather than showing something invented. If the cast fails, nothing is shown, so the group must really build the unsigned item here. In EditTitle, the old branch that restored the text goes away. I still need to confirm that a refused entry leaves the unsigned item showing the last good value, or that the list shows the title again after an edit.

A test should check these cases. Typing 12 sets the font size to 1200 in hundredths. A negative or non-numeric entry leaves the font unchanged and the shown value intact. A stored negative size does not overwrite the display. The picture list should still accept its own text sizes as before.